drawModelPart has become one long loop with a big switch. It walks a part's slots, tracks whether a glBegin is open, counts face normals, and handles colours, polygons, quads, textured strips and state toggles, all in one body built on lambdas that capture by reference. It is hard to read and risky to touch. I want it split into smaller pieces, one per kind of slot, while the GL output stays exactly the same: every call, its arguments and its order. That includes the malformed-stream handling. A test should pin that output so the rework can be checked.

At present drawModelPart pushes the matrix, translates, and sets the blend function. It then loops from first to last over the slots, with a local `index` for the next face normal, an `open` flag, and two lambdas, `close` and `begin`, that capture those by reference. Each slot kind is a case in a single switch. "S"/"R" close anything open, set the front face from the kind, emit the normal scaled by `s`, begin a polygon and emit the first vertex. Corners and strip corners emit only while a primitive is open. A colour slot inside a primitive sets only glColor4f, with alpha 1 when the slot alpha is 0. Outside a primitive it also switches blend and the depth mask. Each state toggle closes first and then makes one GL call. kindQuad closes, draws the quad only if `i + 3 <= last`, always advances the normal index, and skips three slots by bumping the loop variable.

None of this is wrong. The problem is shape: about a hundred lines in one function, with shared mutable state hidden in closures. The one rule that matters, never changing state inside a begin/end pair, is spread across a dozen cases. Nobody can read one behaviour on its own.

I'll turn the closure state into a small struct, PartStream. It holds the model reference, the sign `s`, the normal index and the `open` flag, with `close` and `begin` as member functions. That way the helpers can be free functions in the anonymous namespace instead of lambdas inside drawModelPart. The helpers are startPolygon, setColour, startTexturedStrips and a shared changeState for the six one-call toggles. setColour takes the stream as const, since it only reads it. A drawSlot function dispatches on the kind and returns the last slot it consumed. That replaces the `i += 3` trick: the quad case returns `i + 3` and the loop becomes `i = drawSlot(stream, i, last)` followed by the `++i`. An alternative is a table of handlers indexed by kind. But the kinds are sparse enum values, and the quad needs to report how many slots it ate, so a switch that returns an index is simpler. Keeping the `last` bound check inside drawSlot keeps the truncated-quad behaviour the same: the normal index still advances even when the quad is not drawn.

The edge cases are the malformed streams. They include "S" before the previous polygon's "E", "EC" inside a polygon, a quad in the middle of a polygon, colours with alpha inside a polygon, and a "TS" strip that is never closed. That last one must still be ended by the final `stream.close()` after the loop. An "E" with nothing open must still emit nothing. I have to keep the texture bind before the clamp parameters in startTexturedStrips. I also have to keep the colour-inside-primitive rule, which turns alpha 0 into 1.

The declared interface of drawModelPart stays as it is, so callers need no change. The tests are where the real work goes. The existing test only counts begins and vertices and checks that nothing is left inside a primitive, which a subtle reordering could slip past. I'll lift the malformed streams and the well-formed stream to namespace-level constants. Then I'll add a test that runs every stream through drawModelPart with a translation and sign 1, again with sign -1 and noCull, and through drawPartShadow. That test compares a hash of the full recorded call trace against a value recorded from the current code before I restructure it.

That hash is what pins "not a bit changed". It covers argument values, such as the negated normals, and call order, not just counts. The older tests stay as they are, so a mismatch can still be narrowed down to a count or to a primitive left open.